The classic main menu and the full game's main menu each define, separately, the same kind and the same entry behaviour: resize to the menus' window and reopen pads. Keep the two identical in one place, so that neither can drift from the other when one is edited.

Today ClassicMenuScreen and FullMenuScreen both derive from Screen, and each overrides kind() to return SCREEN_MENU. Each also overrides enter() to call resize_window(500, 500) and open_pads(), so a pad plugged in since the last visit works on every return to the main menu. The two bodies are copies of each other. A future change to one, such as a new window size or another step on entry, could easily miss the other. I'll put a MainMenuScreen base in the shared header that declares kind() and enter(). Their definitions go in this file next to menu_frame(), and both menus derive from it and keep only their own frame().

I'm choosing a base class over a free helper called from both enter() bodies because the kind also has to be shared, and a base class covers both in one place. The full menu's file then no longer needs io/pads.h. Its cursor state and frame stay as they are. A test should check that both menus report SCREEN_MENU and that entering either one sets the 500×500 window and reopens pads.